The transport-stream and HLS sound tests each carry their own copy of the same block of tone assertions: started, info codec, duration, frequency, per-channel level and peak. These copies can drift apart. Both tests should check that the 1 kHz tone played correctly in the same way, from one place.

Today the loop over ffmpeg-made .ts cases asserts several things one after another. It checks that the sink started, that info is present and names the expected codec, and that the tone sounds for at least 1.8 seconds near 1000 Hz. It checks that each channel's tone_level is 0.125 within 0.012, and that the peak stays below 0.125 × 1.35. The HLS test repeats nearly identical lines, differing only in the label, in the field that names the expected codec and in a comment about AAC onset overshoot.

I'll move these checks into a helper next to play_into_sink in the sink-play support code. It takes the Heard result, the expected codec and a label, and gets gtest and the fixtures header for tone_level. The ASSERT_TRUE calls inside it are a catch: when one fails, it returns only from the helper, so the caller goes on to its own failed-state check. That check uses an EXPECT and only reads fields, so it is harmless, and the assertions still fail the test. The failure-state check differs per test (ts wants no failure, HLS accepts "Ended"), so it stays at the call site.